When a settings file cannot be read, the app sets it aside and reports it. The current message only says that the file (by its quoted name) "could not be read, so it was not used" and gives the kept path inline. Users are left guessing what that means in practice. The message should say, per file, what is now in use in its place (defaults, built-in presets or themes) and what the user can do about it. It should also make the path of the kept copy easy to read and copy, and say whether that copy will ever be used again.

Right now reportSetAside builds a single sentence from the quoted file name, "could not be read, so it was not used", and the aside path. It passes this to reportFileProblem under the title "Damaged File Kept". The path sits at the end of a long sentence, so in a dialog a long path wraps mid-text and is hard to read or copy. The sentence also doesn't tell someone who lost their theme or presets what actually changed.

I'll add a small lookup keyed on the bare file name from fileNameOf. It returns two sentences: what happened and what to do. preferences.json, keybinds.json, progressions.json, synth_presets.json and themes.json each get wording that names the visible consequence. For settings that is the default settings being in use. For the preset and theme files it is the entries that couldn't be read missing from the list, while the palette presets that come with MUP Chords and the built-in themes are all still there. Each file also gets a concrete remedy, such as setting the keys again under Keybinds on the Settings page or making themes again in the Theme Studio or MUP Theme Editor. Any other file name falls back to a generic sentence using the quoted name, so a file added later still gets a sensible report.

The message then becomes: the consequence; a blank line; "The file as it was is kept, unchanged, as:" with the path on its own line; a blank line; the remedy. It ends by saying the kept copy is never read again and a text editor can open it. Title and path argument to reportFileProblem stay as they are. Tests should pin down the wording for each named file, the fallback wording for an unknown name, and that the aside path appears on its own line.